With a foot pedal or gloved hands, a modifier key often gets pressed by accident. Today Shift+Space, Shift+PageDown and the like are not treated as the process keys. Ctrl or Alt with one of those keys is not ours either, and it can fall through to whatever button has focus, for example Reset. Shift should not matter, so the key does its usual job. Ctrl or Alt (other than Ctrl+R) should do nothing at all and never reach the focused button.

At present keyCommand maps Space, Return/Enter, PageDown and PageUp to Pause, Start, Next and Previous only when the key is plain. Ctrl+R gives Reset, and anything else returns None. None means the key is not ours, so Shift+Space goes on to the focused widget. A focused Reset would then take the press, which is the worst outcome for someone in a darkroom.

I plan to switch on the key alone. Any other key returns empty at once, and R without Ctrl does the same. Then, for every action except Reset, a key that is neither plain nor exactly Shift becomes Ignore. That swallows Ctrl or Alt combinations rather than passing them on. The autorepeat check can now be unconditional, since only our keys get that far. I am not widening the existing plain check. That would still let Ctrl or Alt fall through to the focused button, and that fall-through is the very thing to stop.

Tests need to pin down a few cases. Shift+Space gives Pause and Shift+PageDown gives Next. Ctrl+Space, Alt+Return and Ctrl+Shift+PageUp give Ignore, not None. Ctrl+R and plain R stay as they are. The keypad Enter row should probably still give Start, assuming plain already takes the keypad modifier into account, but that needs a look. The window-level key tests should check that Shift+Space on a focused Reset pauses, and that Ctrl+Space presses nothing.